The puzzle boards can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot move over the cells, pick or put back numbers, or find out what a cell holds and whether it is selected or already in its place. Both the one-table puzzle and the two-table puzzle (tables A and B) should be fully playable from the keyboard, with each table reachable by a key and announced by a name.

Today each form routes a cell click through its own private NumberPressed handler. The handler takes the clicked QLabel and works out the board index with BoardIndexOfLabel. In the two-table form it also picks FirstLabelA or FirstLabelB depending on the table. Then it applies game_.Pick or game_.Unpick, or game_.Select or game_.Unselect, with right click meaning "put back". Because the handler needs a label, no keyboard path can reach it. Also, the shared window base has no way to ask a form to press a cell.

I'll turn the handler into a pure virtual CellPressed(table, k, button) on the base window, and have each form override it. The lambda given to CreateTable then converts the label to an index before calling it. That lets a keyboard cursor in the base class fire the same left or right "click" by index. I prefer this to faking mouse events on labels, which would tie keyboard play to widget positions. The int table parameter replaces TTable so one signature serves both forms. The one-table form simply ignores it. In CreateTables I register a cursor per table with AddBoardCursor. Each cursor is placed at the first label plus LabelToTile and named "表A" or "表B". The one-table form gets an empty name.

The base class has to own the cursors and cycle them with F6. It also has to refresh them after every render, and describe cell state from the model. A test should check two things. Keyboard left and right presses on a table should give the same game result as mouse clicks on the matching label. And F6 should visit A, then B, then leave.